Single-channel operations now process rows span by span, so the shared base class needs a common way to walk a run's region row by row. It must stop promptly when the user asks and report progress, and later it must be able to run rows on worker threads. Results must stay identical to the per-pixel reference.

Today acSingleChannelOperation::OperationItself walks its rows inline. It splits each row into plain pixels and an interior span, checks the terminate flag, and reports progress as (y - FirstRow) * 99 / (EndRow - FirstRow). As I move it to a row form built on TransformSpan, I want the row loop to live in acOperation so other operations can reuse it. I'm adding DriveRows, which takes a per-row callback and a progress range defaulting to 0–99. It returns at once for an empty region, checks the flag between rows with a relaxed load, and counts finished rows in an atomic. That way the same counting works once bands run on threads. Progress scales by completed rows over the total, widened to 64 bits so the product cannot overflow.

For now the parallel argument is accepted but ignored, and everything runs as one band on the calling thread. The header contract already describes banded parallel rows, so callers with ReadsResult pass false. A later step can split the region into bands without touching the callers. acOperation.h needs functional, and this file needs atomic. The new RowForm test should show that the row path matches the per-pixel reference across tiny sizes, oversized windows, border-crossing regions and recursive runs.